When a project is computed at several speeds (the design run plus the runs at the resonance speeds), every run with the shaft solver condenses its shaft frame from scratch. These runs differ only in speed and loads, and the condensation does not depend on either, so the same expensive factorisation is repeated for each speed. Runs of one project whose beam model is unchanged should reuse the earlier condensation while still applying their own force histories. Results must be identical to a fresh condensation, and a run whose stiffnesses or supports differ must still condense anew.

Right now `prepareSolver` calls `BuildShaftFrame(*this)` whenever the assembly has no `ShaftFrame`. `BuildShaftFrame` places the elements, classifies nodes, factors the supports, and collects the load nodes. While it collects them, it pushes the run's own `LoadX1/LoadY1/LoadX2/LoadY2` pointers straight into each `TShaftLoadNode`. The frame is therefore tied to one run's force histories by pointer. A run at another speed cannot just take it, because it would read the wrong run's loads and possibly pointers into a destroyed run.

To make reuse possible I need to separate the structure of the load nodes from the histories. Each `TShaftLoadNode` will keep a list of the element ends that load it, as pairs of element index and side (0 for node 1, 1 for node 2). A small `takeLoads` then fills `X` and `Y` from a given run's `Elements`. `BuildShaftFrame` records the ends and calls `takeLoads` once at the end. That keeps the single-run path behaving as before. The test for whether an end carries a load (a non-null curve that is not `run.ZeroCurve`) moves into `carriesLoad`, because both the builder and the model key use it.

I considered reusing the frame whenever the engine is "the same". That is too loose, because a user can change sections or supports between runs. Comparing against hand-picked fields is also fragile. Instead I flatten everything the condensation is built from into a vector of doubles and compare that exactly. The vector includes element kind and nodes, which ends carry loads, the assembly's dof map, the direction cosines after `PlaceBeamElementsAt` at angle 0, the local stiffness matrices, the global matrices of supports, `DofFix`, and the throw descriptions with their pins and springs. Which ends are loaded must be part of the key, because it decides which nodes become load columns. Exact comparison is cheap next to a factorisation, and it can only cause an unnecessary rebuild, never a wrong reuse.

The cache, `TShaftFrameCache`, holds the last model vector and frame under a mutex, since runs may prepare concurrently. On a mismatch it builds and stores a new frame. On a match it copies the kept frame, calls `takeLoads` with the current run, and returns the copy, so the shared frame never points at another run's loads. The copy duplicates the factors, but copying is still far cheaper than condensing again. There are a few other pieces to wire up. `TRunSettings` gets an optional `ShaftFrames` pointer. `prepareSolver` uses the cache when the pointer is set and falls back to `BuildShaftFrame` otherwise. `TVexaProject` creates one cache for all its runs. The header needs `<mutex>` and `<vector>`.

For edge cases: the cache keeps only the last model, so alternating models just rebuild each time, which is still correct. Element indices in `Ends` are safe to use against another run only because the key includes element count and order. The `ZeroCurve` comparison is per run, and `takeLoads` pushes whatever non-null pointers the new run has. That matches what the builder did before.

The test should run the example at the design speed through a shared cache, then at 0.7 of that speed both shared and unshared. The shared and unshared results must be identical. They must also differ from the design run's results, which proves the loads are the new run's. After the supports' `Px` is tripled, a shared run must still equal its own fresh condensation, which proves a changed model is rebuilt.